This file still lists folders and opens asset files with its own raw system calls and hand-picked open flags. Other modules are moving to one shared disk layer for holding folders, listing names and opening files. This file should go through that layer too, so the flags and rules stay the same everywhere. Listing and opening assets must behave as they do now.

Today `namesIn` opens the folder with `opendir`, walks `readdir`, and skips "." and "..". It returns an empty list when the folder cannot be opened, and it sorts what it finds. `openAsset` calls `openat` on the walked folder's handle with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Those flags now sit in the new Folder code as a shared open mask, which also adds O_NOCTTY. I want this file to call the shared helpers instead: hold the folder from AT_FDCWD with links followed, as `opendir` does, list its names, and open the child for reading. Then the no-follow and no-block rules live in one place, and the dirent include goes away.

A few behaviours have to survive. An unopenable folder must still yield an empty list, so I only list when the hold is open. I keep the dot filter, because I don't rely on the helper dropping those entries, and I keep the sort. `openAsset` reads `errno` right after a failed open, so the helper probably needs to leave `errno` as the system set it; I should check that. I also need to check that the walk that yields `walked` is still declared once PathWalk.h is no longer included here. Tests should pin the sorted listing without dot entries, the empty result for a missing folder, and that `openAsset` refuses a symlink at the last step and does not hang on a FIFO.